The APS side panel's "Apply" offset button and the DVS panel's configuration bar buttons should look the same: small, rounded, dark blue. Today each panel keeps its own private copy of the same stylesheet. A change to one copy can silently drift from the other. We want a single shared definition so both panels stay visually in sync.

Right now SidebarApsSettingUI::setManualCalibrationUI styles its "Apply" button with an anonymous-namespace kApplyButtonStyle. SidebarDvsSettingUI::buildConfigBar sets a near-identical kConfigBarStyle on the config bar container, which cascades to its QPushButtons. The two sheets match in border, radius, background #004B6A, font and the hover and pressed colours. The only difference is that the text colour is written as rgb(255, 255, 255) in one and #FFFFFF in the other, which is the same white. I'll move one definition into the shared widgets style helpers as an extern const char array and have both panels include that header. A char array still works with QString::fromLatin1 in the APS panel and with the implicit conversion setStyleSheet already relies on in the DVS panel.

I considered a helper that styles a button directly. I'm not taking it because the DVS panel applies the sheet to a container rather than to a button, so a plain sheet string fits both callers. I need to check that the array is defined exactly once and declared with extern, so there are no ODR or linkage problems. A test should check that the Apply button and the config-bar buttons end up with identical rendered colours and radius, and that hover and pressed still take effect.